The bending-moment diagram's spoken description and its value list report "largest sagging" using only the values the labels show: node moments and the moment at a uniform load's midpoint or under a point load. The true largest sagging moment in a span often sits elsewhere. On a propped 8 m span with q = 10, the actual peak is −45 kNm at x = 5 m, so a screen-reader user hears a smaller value in the wrong place. The description should name the real largest sagging moment and where it occurs. The value list should give each span's largest sagging moment and its position, or 无 when the span has none.

`DrawnValues` currently walks the nodes and, for each span, adds the node moment `Beam.M(k)` and whatever `SpanMomentsOf(k).LabelValue()` yields. That label value is the uniform load's midpoint or the point-load position. `DiagramDescription` then picks both its top and its bottom from that same list. The bottom ("下部受拉最大") can therefore only be one of those sampled points. On a propped span the sagging peak moves off midspan, so the description understates it and names the wrong place. `DiagramValueLines` never mentions a span's largest sagging moment at all.

The computation already fills `Beam.MSag(k)` and `Beam.XSag(k)`. The new results text code exposes them through `SaggingOf(k)`, which returns the formatted value, the formatted x and whether the span sags (`MSag(k) < 0`). It also provides `kNoSagging` for the 无 case. I want the diagram text to use exactly that, so the spoken description, the diagram's value list and the results list name the same span and the same x text. I could sample each span through `SpanMoments` to find the minimum myself. That would be a second source of truth and could drift from the computed `MSag`/`XSag`, so I'll avoid it.

I plan to split the per-span label value into `SpanValue(k)` and a single-line formatter `Line`. `DrawnValues` keeps its node-plus-label list, and the top still comes from it. `DiagramValueLines` then builds its own sequence for each span: the node line, the span's label line if any, and a new sagging line. That line reads "第k跨下部受拉最大：" followed by either the moment with "，x =" plus the x text and " m", or 无. The x text from the general form keeps its leading blank, so I only write "x =" before it. Finally comes the last node.

For the description's bottom, I'll scan `Beam.MSag` over every span. I'll keep the first span on ties, since I use a strict comparison. I'll only accept negative values. The sentence then becomes "下部受拉最大 …，在第k跨 x = … m 处。". If no span sags, the sentence is left out, as before. The whole-beam listing for small beams now joins `DiagramValueLines()` instead of the old `Lines(values)`. The count in "全部%1个值…" comes from the same lines, so it includes the sagging lines and matches what the list actually shows.

For the guard, I'll add a `Computed()` check that requires at least one span, `M` with n+1 entries and `MSag` with n entries. Reading `MSag(k)` from arrays left over from a different span count would be wrong, so every loop is conditioned on it. `SpanMomentsOf` now takes the beam as an argument, so the calls here change to `SpanMomentsOf(Beam, k)`. The includes move to `ResultsText.h` and `compute/SpanMoments.h`, and `<optional>` is needed for `SpanValue`.

Tests should cover the propped 8 m, q = 10 span. The description must say −45 at 第1跨 x = 5 m, not the midspan label value, and the value lines should contain the sagging line between the span label and the next node. A case where a span does not sag should show 无 and leave the bottom sentence out. For a beam above `kSpansDescribedWhole`, I'd check that the stated count equals the number of value lines.